Tests and benchmarks set configuration values by writing straight through the same global settings accessor the application uses, such as `Settings().connEvents = 1`. That makes it hard to tell deliberate test setup from production code changing settings by accident. Tests need a clearly separate, test-only way to write settings and column settings. Every existing test must still see the same values the code under test reads.

Here the events tests set `connEvents` through `Settings()` and then pass `Settings()` into `AddConnectionEvent`. Other fixtures, benchmarks and the status-server tool also use `Settings()` and `ColumnSettings()` as writable globals. Because writes go through the production accessor, nothing marks them as test setup. Tightening that accessor later, probably by making it read-only, would break every one of these call sites. I want a test-support header whose accessor hands back the same underlying object but is meant for writing. Each test file includes it and switches its assignments to it. Reads such as the `Settings()` argument to `AddConnectionEvent` stay as they are, since they model what production code does.

I prefer this to casting away constness at each call site or adding per-field setters, because a single named entry point is easy to search for and leaves the test bodies nearly unchanged. The important edge case is identity: a value written through the test accessor must be exactly what `Settings()` returns, or tests like `RoutingFollowsConnEventsBarAndTray` would silently test defaults. Column visibility needs the same treatment. The existing routing, view bar and tray tests then pin this down: they only pass if the write reaches the shared instance.